Which side this program plays, host or joiner, is asked of the player profile screen, even though it is a property of the link to the other game. Match handlers, the wager step and the starter check should ask the link instead. Then link-only code, such as the simulation's joined pumps or a table tested alone, works without a profile screen.

Today the WhoStarts handler registered in registerMatchHandlers checks game.player().role() to decide whether this side is the joiner and should take the host's drawn starter. Match::enterWager and FrmMain::starts read the same profile role. That ties match logic to the profile screen's header. The link already receives the role when the setup screen opens it. So I make the link own it, with role(), a setRole for links not opened by the setup screen, and a practice flag taken at open. Only asking the link would still need a profile to exist in link-only setups.

Here the condition becomes game.link().role() == Role::Join, and the frm_player include goes. The handler still does nothing while the link is ending. The role defaults to Host, so a test that leaves it unset acts as host. Tests should check that only the joiner applies a received starter, and that a role set through setRole is the one the handler uses. Every caller of open needs to pass the practice argument. Any other user of player().role() still needs a look.